The test that runs the real Tamburo player against a late-acknowledged download does not end cleanly everywhere. After sending SIGTERM it waits for the process to disappear, but Tamburo is not a child of the test. Where no init reaps it, for example in a container, the ended player stays a zombie, still answers a probe by pid, and the wait times out as if Tamburo never ended. Signalling by bare pid across rounds is also fragile. Ending the player should count as ended, and zombies should not pile up. Separately, on a cancel, every player should be checked to have heard of the whole file before END 1.

Today the real-Tamburo test reads the player's pid from `dw_BackupPlayerProcessId`. It stops and resumes the player with `kill(pid, SIGSTOP)` and `kill(pid, SIGCONT)`. At the end of each round it sends SIGTERM and waits until `kill(pid, 0)` fails. That probe only fails once the pid is fully gone. A process that has exited but not been reaped still exists as a zombie, so `kill(pid, 0)` keeps succeeding. Tamburo is started by the hand-off, not forked by the test, so the test cannot `waitpid` it. If its parent is gone and PID 1 does not reap, the zombie lingers and the wait runs out its bound. It also leaves the next round sending signals to a number that, in principle, could later name another process.

I want the test to hold a handle on the process itself rather than its number. A pidfd does that. I open it with `SYS_pidfd_open` right after `PlayerConnected()` is true, while Tamburo is surely alive. I send every signal through `SYS_pidfd_send_signal`, and I wait for the end by polling the descriptor for POLLIN. POLLIN fires as soon as the process exits, zombie or not. That is exactly the sense of "ended" the test cares about, and it does not depend on anyone reaping. A small owning wrapper closes the descriptor at the end of each round. Polling with `kBoundMs` keeps the same bound the old wait loop used.

That alone leaves zombies behind, one per round, six in all across the three ends and two rounds. To keep them from piling up, the test process makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER` for the length of the test. Then, when the hand-off's intermediate parent goes away, Tamburo is reparented to the test and not to a non-reaping init. The test can then reap it with `waitpid(pid, nullptr, WNOHANG)` once the poll says it ended. WNOHANG matters: if Tamburo ended up somewhere else, the call just fails with ECHILD and the test does not hang. The subreaper flag is switched off again by the object's destructor so it does not leak into other tests. I construct it before the loop, before any Tamburo is launched, because reparenting only goes to a subreaper that already exists when the orphan is made.

I also considered keeping `kill` and reaping through `/proc`, or killing with SIGKILL on timeout. Neither fixes the core mistake: the old wait treated a zombie as still running. The pidfd poll does not make that mistake. The other test file in this work uses the same `pidfd_open` plus poll pattern for ormidon-sim's end, so the approach fits.

The second adjustment is in the fake-player test's Cancelled case. It used to check `BytesReceived() == size` only for a player that acknowledged late. A player that followed the download was assumed to hear END 1 alone. The expected text already said "Download ended early: %1 bytes kept" with the full size for both. So I make the byte count unconditional. Before END 1, a following player should have the rest of the file, and a late one all of it. The comment should say that, and this probably needs the player link's cancel path to deliver what a following player has not yet had.

What the tests should pin down: on a cancel, every player's received bytes equal the file size before END 1. The real Tamburo is reliably stopped and resumed through its descriptor. Its SIGTERM end is seen within the bound even where it would otherwise remain an unreaped zombie.